Several places compute and compare MD5 checksums of files: the game executable lookup, package verification, the launcher self-updater, and the content builder. Each does it a little differently. Case handling varies, malformed or empty digests are rejected only in some places, and a read failure is treated differently from place to place. All of these checks should agree on what counts as a match.

Today GameProcess::findExecutable rejects only an empty md5. It uppercases the expected value, opens each .exe with a buffered QFile, feeds it through Md5Hash::addData and compares uppercase hex. PackageVerifier has its own chunked loop that compares lowercase. SelfUpdater compares case-insensitively, and ContentBuilder uses QCryptographicHash. A declared value that isn't 32 hex characters is only rejected in SelfUpdater's version-document check. I want one shared file-digest routine on Md5Hash. It should read in large unbuffered blocks, support cancellation, and return an empty string on a read error or a digest that isn't 16 bytes. Matching should be case-insensitive and require both sides to be valid hex.

findExecutable then rejects a non-hex md5 up front, before listing the folder, and calls the shared fileMatches for each candidate path. The shared routine opens the file itself, so the QFile include goes. Tests should cover an uppercase expected digest, a malformed one that matches nothing, and an unreadable .exe being skipped.